The computer player cannot be relied on to get home when its home block faces the board's edge and entering it needs two actions spread over two turns. The first action is shifting the home's column so a dead end sits in front of it. The second is shifting that dead end's row so a crossing replaces it. With all treasures collected and one action per turn, every level (easy, normal and hard) should win within two turns in this setup and break no rules. A home like this should never be a dead end for the planner.

The planning tests already check that whole games keep the contract and repeat from their seed, and that the normal level alone reaches goals no single turn opens. I don't see a case that pins down the smallest such goal: a home whose only exit faces the edge and that needs exactly two actions, in two turns, to open. That is the case most likely to slip. A planner that only looks for an action opening a path now would find nothing in the first turn and might act aimlessly. I want every level to handle it, not only normal.

The setup uses Fill_Open_Board, then sets every block to BLOCK_CROSSING. Block [3][0] becomes START_BLOCK_P1 with its template loaded, HOME_MARK at square [3][4] and home = 1. Block [3][7] becomes START_BLOCK_P2, which is open to the south. Player 1 starts at 5,5 with MAX_TREASURES and player 2 at 6,6. The comments say the column shift brings the home off the edge facing that dead end, and the row shift puts a crossing there. I should check this geometry against the real shift code, because if a single action happens to open a way, the test proves less. For each level I run up to six turns of Play_Computer_Turn with seed 21. After each turn I expect zero violations. Player 2's turn is just End_Turn plus Frame_After_Input.

The assertions are that player 1 is the winner and that turns + 1 is at most 2. The loop breaks on turn.won before incrementing, so a win in the second turn leaves turns at 1. If the current planner fails this, the fix probably goes in how it scores first-turn actions toward a home two steps away.